Editing or deleting a stored snippet rewrites the stored-code file through its own copy of the backup-and-replace logic. The TAB-change rewrite of program files does much the same job separately. The two paths can drift apart in what they check and in what they tell the user. They should share one rewrite that reports a distinct outcome for each case: written, written with the backup left behind, file gone, file changed, and so on. Each caller then words its own message for the user.

Today `SnippetEdits::rewrite` returns a `Result<>`. It checks `files.exists(path)`, takes the backup path from `Rewrite::backupPath`, and calls `SafeReplace::replace` with a lambda that compares the bytes on disk against `asRead`. It then builds the user text inline: the "no longer there" failure, the "changed since it was read" failure, and a failure when the backup could not be removed even though the write succeeded. So success and trouble share one channel. The write-with-backup-left case is reported as a failure, and callers cannot tell it apart from a real one except by reading the text. The program-file rewrite in `Rewrite` has its own version of the same flow.

I plan to have both rewrite overloads in this header return `SafeRewrite::Outcome` and pass the work on to `SafeRewrite::rewrite`. Next to them I'll add `message(outcome)`, which turns each status into snippet-specific wording: `WrittenBackupLeft` names the backup and the reason it remains, `Gone` says nothing was written, `Changed` says to choose "*MY CODE*" in a new run, and so on. It returns an empty string for a clean write. Keeping the wording here rather than inside the shared rewrite matters because the TAB-change messages say different things about the same statuses, such as refusing further writes while a backup is there. Including `saferewrite.h` also brings in `FileSteps`, so the forward declaration can go, and probably the callers of `rewrite` need updating to branch on the status and call `message`. Tests should pin down each status through a failing `FileSteps`, with `message` empty only for a clean write, and check that `WrittenBackupLeft` still counts as written.